The test that checks `draw_row` against the plain writer almost never repeats a row position. Each cell starts at a fresh random top and draws one long run. As a result, the path where `draw_row` reuses row texts it has already produced in `pixel_texts` goes mostly untested, and so does what happens once that store fills up. The test should drive those paths too, so that output that diverges from `draw_row_plain` on reuse gets caught.

Today each of the 40 cells draws a random `width` and `height`. It then draws a starting `top` from `random() % 65` times `ystep`, truncated to an integer, and writes 300 rows downward, comparing `draw_row` with `draw_row_plain`. The `pixel_texts` object passed to `draw_row` probably caches formatted row text keyed by position and step. With a random start per cell and one pass per cell, a later row seldom lands on a key seen before. Any bug in the hit path, or in what happens when the cache is full, would slip through even though the two outputs are compared byte for byte.

I want runs that look like real glyphs. Each glyph starts from a fixed ascent and steps down once per row. So I keep a per-cell `ascent` (random up to 1024) and start every run there. Within a cell, the first two runs are exactly `height` rows, so the second repeats the first's tops. Then a 20-row run follows, and then a 300-row run that probably outgrows the cache. On top of that, every second cell keeps the previous `width` and `ascent` and draws only a new `height`. Its first row's top is then identical to an earlier cell's while `ystep` differs, which tests that the key distinguishes the step and not just the top. The fresh random bits per row still check the pixel pattern. The assertion stays the same: the fast and plain outputs must match after the flush.